Parsing a formula into a context, and later dropping it, costs far more than it should once a context holds many expressions. A formula that names no other formula is still walked for references to itself. A generated name is tested for uniqueness twice. An ordinary name such as "Total2" is checked by a full scan and parse. Dropping a formula walks every other tree even when none of them can name a formula. Bulk loading and teardown should be noticeably cheaper, while every verdict, error code, error span and generated name stays exactly as it is today.

ParseNewRecord builds a record in several steps. It parses the text and takes the root. It copies the text and sets the name, either the caller's or one from core::GenerateExpressionName. It runs the name check, which is a parse of its own. Last, it calls core::FindReferenceTo to refuse a formula that refers to its own name. XEVParseFormula then asks XEVIsExpNameUnique about a new record's name, even though the generator has just looped on that same question until it got a yes. XEVValidName always resets the scanner and parses the name. XEVDestroyEXP always calls NamedFormulaUsedByOthers, which walks every other tree. Each of these costs something on every formula, and on a large context the destroy walk grows with the number of expressions.

The parser already knows whether the tree it just built names a formula (ParsedTreeHasFormulaReference). I will store that in the record as holdsNoFormulaReference, where clear means unknown, so any record built some other way stays on the slow, safe path. It has to be read straight after TakeParseRoot, because the name check parses again and would overwrite that state. With the flag set, the recursion check is simply 0. ReplaceInPlace must copy the flag along with the tree, or a replaced formula would carry a stale answer. On destroy, a helper checks whether any other live record may still refer to formulas. Only then does it call NamedFormulaUsedByOthers. If every other tree is known to be free of references, dropping the formula cannot break anything.

For uniqueness, I would rather report what the generator already learned than add a cache. GenerateExpressionName gets an overload with an out flag. When it tries all 65536 numbers without finding a free one, it returns the last one tried, so the flag must be false in that case. XEVParseFormula then still runs its check and reports kErrDuplicateName as before. ParseNewRecord clears *nameUnique at entry and sets it only on success, and a name the caller supplied never counts as unique.

The fast path in XEVValidName has to agree with the parse exactly, so it only ever says yes and sends anything it refuses on to the full parse. The name must start with an ASCII letter and go on with letters and digits only. The loop refuses a name of more than 255 bytes. A word of at most eight letters and no digit might be a keyword, so it goes to the parse. Otherwise I look the name up as a data item, then as a keyword item, and refuse a keyword item type above 255. Normalisation only drops control characters and trailing blanks, so it leaves such names alone. On success the parse error must be left as a successful parse leaves it. That is why the fast path resets ParseError(), because callers may read it.

Other files change with this. The ExprRecord gets the new field, and the generator builds the stem once and writes only the digits on each try instead of calling snprintf. Separately, the scanner is reworked to read the text where it lies rather than copying bytes into a buffer. Its offsets must still count read-ahead the same way, since error spans depend on them.

Tests should pin down the following. XEVValidName must give the same verdict and leave the same error state as the parse on short words, keywords, names with digits, names at and past the length bound, and names with other bytes. A self-referring formula must still be refused with the reference's span. A context that holds every number must still yield kErrDuplicateName. Destroying a formula that another one uses must still fail, and replacing a formula in place must carry the flag. Trees must also be releasable on another thread while parsing goes on.